The user guide opened from 帮助 → 使用指南 (or F1) is English only. In the Chinese interface it shows a small label, "使用指南目前只有英文版。", above the English contents and leaves the reader there. There is now a Chinese summary of the guide. A Chinese-interface user should land on it, and its links should lead on to the English pages. The English interface keeps opening on the English contents. If the Chinese summary is not installed, the guide should still open, on the English page, so that nothing breaks.

Today GuideWindow always calls setSource with folder / "README.md" as a Markdown resource. When messageLanguage() is Chinese, it also puts a QLabel named GuideLanguageNote above the browser saying the guide is English only. With a Chinese summary written, that note is wrong, and the start page should depend on the interface language. I will add zh/README.md as a second page constant and a free function, guidePage(folder, language). It returns folder / "zh/README.md" when the language is Chinese and that file is a regular file, checked with the error_code overload so nothing throws. Otherwise it returns the English README. I am making it a free function declared in the header, next to guideFolder(), rather than inline logic in the constructor, so that choosing the page can be reasoned about and tested without a window. The note label, its QLabel include and the QLabel forward declaration all go. The header now includes model/language.h for Language.

The fallback matters. guideFolder() still only requires the English README (through holdsGuide), so an install without the zh page must not end in a blank browser. Falling back to the English page covers that. Relative links in the Chinese page resolve against zh/. The summary's links should therefore point up to the English pages, and that is content work in the docs rather than code here.

While here, showGuide's show/raise/activateWindow sequence becomes bringToFront(window) from ui/style.h. That assumes bringToFront exists there with that behaviour, which I still need to check. The test becomes data-driven over Chinese and English. For each language it sets the app language, restores Chinese afterwards with a scope guard, and pins the help button text, the window title, that the browser's source ends in /zh/README.md or /docs/README.md, the page heading, and that the first link leads to /windowed-program.md.